The ADD/ADDC and SUBB paths in the CPU core work out carry, auxiliary carry and overflow with a chain of separate conditional checks. The two instructions each use their own formulas, so their logic is duplicated and easy to let drift apart. These instructions run constantly, and because each flag test depends on the data, the branches are hard to predict. I want carry, auxiliary carry and overflow computed the same way for both addition and subtraction, and without data-dependent branching. The flags must stay bit-for-bit identical to today's for every accumulator, operand and carry-in combination.

Right now `Add` builds the flag byte with three separate `if` tests. CY is set when the sum exceeds `kByteMax`. AC is set when the low-nibble sum exceeds `kLowNibble`. OV is set when both operands' signs differ from the result's sign. `Subb` has its own three tests: CY when `a < operand + borrow`, AC from a low-nibble comparison, and OV from a sign-mismatch expression. It also reads the borrow with a ternary on `psw::kCy`. Both paths feed a flag byte into `SetAccAndFlags` under the same mask, so only the way that byte is built needs to change.

One identity covers both operations. For a + b + c or a − b − c, each bit of a ^ b ^ result is the carry (or borrow) into that bit position. If I keep the untruncated result in an `unsigned`, bit 8 is the carry or borrow out of bit 7. From there, AC is bit 4 of that xor, and OV is the carry out of bit 7 xor'd with the carry into bit 7. Signed overflow is exactly that mismatch for both addition and subtraction. I'll put this in a small `constexpr` helper in an anonymous namespace and use shifts and masks instead of branches. That beats keeping two hand-written sets of comparisons that only happen to agree. I'll also read the borrow by shifting `psw::kCyBit` rather than through a ternary.

Subtraction is the subtle case. `a - operand - borrow` in `unsigned` wraps, so a negative difference has every high bit set, including bit 8. That gives CY correctly even in the extreme a = 0, operand = 0xFF, borrow = 1 case, where the difference is −256 and the low byte is 0. Addition reaches at most 0xFF + 0xFF + 1, so bit 8 alone carries it. The helper relies on bit-position constants: `psw::kCyBit`, `psw::kAcBit`, `psw::kOvBit`, `kNibbleBits` and `kByteBits`. Those still need a look, and if they don't already exist beside the mask constants they have to be added.

A test should be exhaustive, since the input space is small. It should cover all 256 accumulator values, all 256 operands and both carry-in values, for both ADDC and SUBB. It should compare CY, AC, OV and the accumulator against the old formulas, and also confirm that the parity flag and the PSW bits outside the mask are left as before.